Sending the run command's `goto` a slide number at the very bottom of the integer range makes the slide arithmetic overflow, and the sanitizer build stops on it. Extreme slide numbers should stay inside the show instead: anything below 1 goes to the first slide, anything past the end to the last. A number too big to hold should get the usual `goto` error.

In `run_show_command`, `goto` reads its argument with `number_argument()` and hands `*number - 1` to `show.goto_index`. For 0 or -1 that already gives an index below zero, and `goto_index` probably clamps it to the first slide. For the smallest value the integer can hold, though, subtracting one overflows before `goto_index` ever sees it. So I'll make any number below 1 map straight to index 0 and subtract only when there is room. That matches what smaller numbers already mean. Clamping inside `goto_index` would not help, because the overflow happens before the call.

The test should send the two 64-bit extremes, 0 and -1, and check where each lands: the minimum, 0 and -1 go to slide 1, and the maximum goes to the last slide, read from `slide_count` on the first state line. A number one past the 64-bit maximum should give "goto needs one slide number", which shows the parser refuses it rather than wrapping. I also want a `split` at the minimum value. The expectation is that it leaves `slide_count` unchanged, but I still need to check how `split` handles that position.